The rule that gives stage-based default counts (heads and treatments set to 1 depending on a measure's stage) lives only inside the scheme form. Other code that plans by stage needs the same defaults. The rule should have one shared home so every caller applies it identically and it cannot drift.

Right now the form's local applyStageDefaults looks up planning::stageOf for the scheme's id and does nothing when the stage is None. Otherwise it sets heads and youngHeads to 1. For a second stage it returns at that point. For anything else it also sets treatments and youngTreatments to 1. The rule itself is pure planning logic, and only the form can use it.

I'll move it next to stageOf in the planning namespace as a function taking a measure id plus one heads/treatments pair. I won't make it take SchemeFields, because that would tie planning to a form type. The form then calls it twice, once for the adult pair and once for the young pair. Replacing the early return with a `stage != Stage::Second` check keeps the same behaviour. stageOf runs twice per call now, which is a trivial cost. One thing to confirm is that the form's fields bind to the helper's Dec& parameters and that the writes land in the form. The original wrote through a const SchemeFields&, so the members are probably reference-like. Other places that hand-code this rule probably need a look. Tests should check three cases. Stage None leaves all four counts alone. Second sets only the two head counts. First or one-stage sets all four.